Deploying to a card that is full, or nearly full, does not make clear which files failed or why. When a generated file such as VIRIZU.INI, the playlist or BARCODE.INI does not fit, the user should see it named among the files not deployed, with the reason ("No space left on device"). It should not be counted as deployed, and the copy from an earlier deployment should stay intact rather than being truncated or left half written. Staging for an upload on a full disk should likewise name the file, send nothing and leave nothing behind.

The deploy tests already cover the empty case, where "No contents to deploy." is shown and the cancel button stays disabled. Nothing yet checks what happens when the destination runs out of room partway through. Deployment writes a mix of generated files (DEFAULT.PRJ, BARCODE.INI, SHOP.PLL, VIRIZU.INI) and copied media. The generated ones are probably written by a different path than the copy engine, so a failed write may be counted as deployed, or may overwrite the earlier copy before failing. I want a test that names the outcome exactly, and I will make the deploy and upload code meet it.

I need a full disk I can control. The other test suites, for bundle export and import, project save and the datalog CSV export, are getting the same full-file-system helper, so this test will use it too. The helper has two modes. A real tmpfs with a few kilobytes left gives genuine ENOSPC from the kernel. A seam fills to an exact byte budget and works everywhere. When the environment cannot provide a mode, the helper is not ready and the test skips with its reason instead of failing.

I will not hard-code file sizes for the seam row. I will first deploy once to a roomy folder, expecting "Total 5 files were deployed.", and add up the sizes of everything except VIRIZU.INI. Filling the card to that total means VIRIZU.INI is the one file that does not fit. The result is then precise: "Total 4 files were deployed.", the "These files were not deployed:" heading, the informative text "VIRIZU.INI - No space left on device", and the four deployed files byte-identical to the roomy copies.

The tmpfs row with 4096 bytes left behaves differently, because space is allocated in pages. The project file takes the last page, and the run stops at the media file with "The deployment stopped: No space left on device". The summary must then say "Total 1 files were deployed." and list BARCODE.INI, SHOP.PLL and a.mpg with the reason. VIRIZU.INI comes after the stop, so it is listed as "not written", which is distinct from a write that failed. In that row a.mpg must not appear on the card at all, and BARCODE.INI must still hold its earlier contents.

The common edge is what stays behind. Before filling, I seed the card with earlier BARCODE.INI, SHOP.PLL and VIRIZU.INI. After the run, the listing of the media folder, hidden files included, must be exactly the expected names, which shows that no temporary or partial file is left. VIRIZU.INI must read "earlier VIRIZU.INI" in both rows. The space is released before any comparison so that reading files back cannot itself fail.

Last comes the upload path: saveFTPUploadFiles into a staging folder on the filled card. It should return false and show a single message, "The file ( DEFAULT.PRJ ) could not be written, so nothing was sent.", with "No space left on device" as the informative text, and the staging folder must end up empty. This pins down that the first failed write stops the upload and clears what was staged, instead of sending a partial set. The messages elsewhere are moving to the same "could not be written" form with the reason attached, so this wording stays consistent with the project-save tests.